The range hints for wet bulb, dew point, absolute humidity and vapor pressure are worked out more than once. The hint lines in this file have their own copies of the limit functions, and so does the main window's guidance. The check rules for entry repeat the same kind of helpers. The copies can drift apart. If one is fixed or changed, the hints and the checks may show different ranges for the same state. I want one shared definition of these limits and of how a range line is formatted, used by every place that shows or checks them. The text users see should not change.

This file builds the hint table with local functions: twb_limits, tdp_limits, ah_limits and pw_limits. Each returns a pair of format arguments from the current Air_State. The AH and Pw pairs start with an int32 `Nothing` of 0, so that the `%1d` in their formats gets an integer. Range_Line falls back to the bare line2 when a hint has no limits. Otherwise it calls numtext::format_string with the two limits. The main window's hint code has the same four functions word for word, plus ones for H and SV. The entry rule tables carry their own fixed, highest, lowest, of_state and stored-value helpers. So the same knowledge sits in several copies.

The other files now pull these from a shared commands layer: Twb_Limits, Tdp_Limits, AH_Limits, H_Limits, SV_Limits, Pw_Limits, Limits_Of, Range_Limits, Stored_Pws, Stored_Tdb and the template helpers. This file should use the same limit functions. Its Range_Line should hand off to the shared commands::Range_Line with the format, the limits pointer and the state. The formatting and the no-limits fallback then live in one place. I could keep the local functions and only share the types. But that leaves the drift in place, and the point is one source. With the local functions gone, the cstdint and entry_limits includes are no longer needed here.

The edge cases are the ones the old code handled, and the shared version has to keep them. The lower bound of AH and Pw must stay an integer, or `%1d` will print garbage. A hint whose limits pointer is null, such as dry bulb, RH and degree of saturation, must still return line2 unchanged, without formatting. I still need to check that commands::Range_Line does both. I also need to check that the Range_Hint limits field has the commands::Limits_Of type, so the shared functions fit the table.

A test should pin down the text for a known state. For example, the AH line should read "0 kg/kg∼" followed by AH_Sat to four decimals. The Pw line should use state.Pws. The Twb and Tdp lines should run from their minimum up to Tdb. The null-limits hints should come back as their literal text.